Today the hall controller reads every file and writes the lamp state once per incoming message, so a burst of messages means a burst of reads and writes, and one message can see files that another half-changed. When a zone's delay runs out while some held zone's scene command file cannot be read, the release is dropped for good: the hold is gone and those lamps stay lit until something else switches them. An unreadable delay file also stops motion from lighting anything. Messages that arrive together should be handled as one group, with one read and one write. A blocked release should wait and try again rather than be lost. Motion should light the hall even when the delay file is unreadable.

Right now `HallRules::handle` takes one event with its own `HallFiles` and returns an `Outcome` holding the new lamps, a single `cause` and a list of notes. `release` is a separate call with its own read. Each call reads the files, and `Switched` and `Changed` compare against the lamps in the file. So two events in a row each start from disk, and the second can only see what the first did if that write already landed. The `Outcome` also has room for just one cause, while a group of events can make several switches that each deserve their own log line.

I'm replacing per-event handling with `apply`, which takes a vector of `Arrival`s, one `HallFiles`, and `now`. Inside it, a private `Pass` holds the files, the lamps as the group has left them so far, and an ordered list of `LogLine`s. Before each event I run `release` at that event's arrival time, then handle the event, and after the last one I run `release` at `now`. That way the result matches what would happen if the events came one by one, yet it costs one read and, in the end, one write. The `Outcome`'s lamps are set only when the final lamps differ from the file's. If a group lights a lamp and then turns it off again, nothing is written, but both switches still get a line. Each switch line carries `hall::LitCount` of the lamps after it, so the controller can print the count once the write succeeds. The helpers `Switched` and `Commanded` become `Pass::switchLamps` and `Pass::command`. The "bez zmian" rule now asks whether the command added any line at all, instead of checking one outcome's lamps and notes.

The release bug is in the order of steps. The old `release` cleared `zones_[k]` for every due zone before checking whether any concerned zone's file was unreadable. When one was, it logged "nic nie przełączono" and returned. By then the zones no longer counted as held, so nothing would ever come due for them again. Now I first collect the due zones without touching them. If any held zone's file is `Unreadable`, I push each due zone's `until` forward by `kReleaseRetry`, one second, mark it `retrying`, and return. The zones stay held and lit, and the release runs again on the next deadline. The note is logged only when none of the due zones was already retrying, so the log doesn't fill up with one line per second. Only after that check do I clear the due zones and switch off lamps that no zone still held keeps lit. That switch uses `isDue` in place of the old `released` vector.

For the delay file, I'm dropping the "cannot read, skip" path in `motion`. An unreadable delay now counts as `kDefaultDelay`, because when people are in the hall the light has to come on. `start` does the same already. The header comment on `HallFiles::delay` should say this.

Outside this file, the controller has to collect `Arrival`s in `received`, read the files once in `settle` (with scenes if any pending event needs them), call `apply`, and write the log from `lines`. `LitCount` moves into `hall`. `nextDeadline` on the controller should return at once while messages are pending. Any remaining callers of `handle` or `release` probably need checking.

Tests should pin down the following. A motion and a key press in one group produce one write and two lines in order. A light-on then light-off within one group writes nothing. A release that is due while another held zone's file is unreadable leaves the lamps lit, logs once, comes due again a second later, and goes through once the file can be read. A release due at an event's arrival happens before that event. Motion with an unreadable delay file still switches lamps, using the default delay. A command that changes nothing still logs "bez zmian".